Every options class, CZelvoOptions among them, hand-writes its own ResetToDefault, Assign, LoadFromXMLElement and SaveToXMLElement. So each member's name, default and order in the file live in several places that can drift apart. Each class should describe its members in one place that drives all four jobs.

Right now CZelvoOptions derives from AXMLSerializable and overrides LoadFromXMLElement and SaveToXMLElement. It also has its own ResetToDefault and Assign. Every member therefore has to be named again in the constructor defaults, the reset, the copy, the load and the save. The same pattern repeats across CEmailChkOptions, CSpecifiedDay, CTimePeriod, CProverbEffect, CCalendarEffect, CCalendarOptions, CImageOptions and CEmailAcntRec. I'll have each class derive from ATableSerializable<T> and expose one static Table() that gives the members' names, kinds, defaults and order in the file. The templated base then does the reset, copy, load and save generically. That keeps one source of truth and avoids a shared macro scheme. I declare the instantiation extern in the header so it is built once, in the class's own unit.

The .cpp needs the explicit instantiation and the Table() definition. Helpers such as DefaultScrWaitTime stay, probably so the table's defaults can use them. Callers of Assign and ResetToDefault need a look, to confirm the base still offers them under those names. Tests should pin the element and attribute names, their order, the default values, and that a save followed by a load round-trips every member.